Group settling builds a maximum-overlap spanning tree over each group's members with Prim's algorithm. It does this in three ways: one-word bitsets, multi-word bitsets, and a per-vertex member index. Each has its own copy of the selection loop, covering best-overlap updates, the pick of the next member and removal from the rest. These copies can drift apart in tie-breaking, work accounting or tree shape. None of them knows the most any member could ever share with the tree, so every pass scans everything. I want a single Prim loop that all three paths use and that knows that per-member bound, producing the same forests as today.

Today `prim_bitsets` and `prim_index` each run Prim from member 0. The multi-word branch loops over `count` from m−1 down and calls `kernels_.many_words`, which returns an index. It then joins the forests at `base + best`, moves `u` to the chosen member, calls `rest_.take_out(j, count, nullptr)` and ticks `count * words + 1`. The one-word branch hands everything to `prim_one_word`. `prim_index` repeats the loop inline, raising `best`/`link` from `shared_` and tracking the argmax with a strict `>`, and it ticks `count + 1`. The kernels in the other file have their own `offer` helper and an argmax with a strict `>` against a running top. That makes four hand-written copies of one rule.

Beyond the duplication, nothing in these loops knows how large an overlap can get. A member's overlap with any tree member is bounded by how many spread vertices it holds. That number falls out of work I already do, in `build_rows` when setting bits and in `build_lists` when counting list sizes. So I count it there into a new per-member array `cap_` and give it to `rest_.start` as a callback. The shared driver can then probably treat a member whose best has reached its bound as settled, and avoid useless comparisons. How exactly the bound is used belongs to the buffer and driver code, and I still need to check it there.

The kernels and the index path will each do only one thing: return the overlap for rest position j. The common `prim_pass` does the offer-and-argmax step and returns a result that the driver, `run_prim`, consumes. The driver owns the join through an `edge` callback, the step to the next `u`, the removal and the ticking. I prefer this to fixing each copy in place, because the semantics then live in one spot. The kernels keep their popcount specialisations, since the callback is inlined through the template.

The one-word path needs care. `prim_one_word` used to manage `one_row_` internally. Now I fill `one_row_` from `rows_` starting at member 1, so it is indexed by rest position, and hand its pointer to `run_prim`. The driver must compact it in step with `take_out`, just as the old call passed that buffer where the others pass `nullptr`. The per-pass kernel reads `rows_[u]` as the joined row, which still works because `u` is a member index into the unmoved `rows_`. On the multi-word path the pass ticks `rest.count * words`. The driver presumably adds its own per-step tick, so totals stay close to the old `count * words + 1`. This still needs confirming.

Edge cases include members with no spread vertices, whose bound is zero and who must still be joined, at weight `base`. A group with m == 1 must run zero steps. Ties must also resolve exactly as before. The old code took the first maximum, and with all bests at zero it took position 0. `prim_pass` has to keep that behaviour, or the forests change shape. The `shared_` reset through the second `count_through` must still happen after the pass reads it, so it stays inside the pass lambda.

A test should build groups, with and without zero-bound members and with tied overlaps, and check that the one-word, multi-word and index paths give identical forests. It should also check the portable and popcnt kernels against each other, and compare the resulting joins with a brute-force maximum spanning tree built from pairwise overlaps.